When a copy or decryption writes into an output folder that is missing, the error today reads as if the output file could not be opened, which hides the real cause. The message should name the folder as missing. When the folder is allowed to be created but cannot be, it should also say why. It should still name the output file, and nothing should be left on disk.

As far as I can tell, MakeOutput goes straight to opening the output beneath the TOutputTree root. If that root is missing, or cannot be made, the failure probably surfaces as an open error on the file, so the user chases the wrong thing. I want the root checked before the file is opened. If the tree was built without permission to create its root, the error says "The output folder "<root>" does not exist". If creation is allowed but fails, the error says it "does not exist and cannot be created" and adds the system's reason. Both messages keep the output file's path. I prefer this to quietly creating folders everywhere, because a tree built with create set to false must not make folders. I prefer it to a bare "cannot open", because the system reason is what tells the user what to fix.

The hard case to reproduce is a read-only disk. A plain file standing where the parent folder should be gives a comparable refusal, "Not a directory", which a test can set up. The test covers both cases: "plain/out" with create set to true, and "missing/out" with create set to false. It checks that the message contains the folder wording, that the output path is in the message, and that the root does not exist afterward. The batch code that reports these errors probably needs a look too.